The window benches report the "longest UI task" only by the wall clock. They measure it as the largest gap between ticks of a 1 ms timer. The slow-event log reports wall time only as well. On a loaded machine, such as a shared CI runner or a laptop compiling in the background, these numbers grow whenever other processes take the core, so a 16 ms target can fail without the UI code doing anything slower. We want each longest-task figure and each slow-event line to also show how much CPU time the UI thread itself spent. That figure keeps its meaning when the machine is busy.

Right now the Heartbeat in the shared bench header starts a 1 ms QTimer. On every timeout it reads a QElapsedTimer and keeps the largest difference from the previous tick in max_gap_, and stop_ms returns that value in milliseconds. TimedApplication::notify measures each event's wall time around QApplication::notify and prints a "slow event" line when it reaches threshold_ms_. Both are purely wall-clock. Wall time counts every moment the UI thread sat preempted, so the number depends on what else is running, not only on our code.

I want to keep the wall figure, since it is what a user feels, and add a second figure beside it. A separate profiler run or a CPU-affinity trick would change how the benches are driven. The heartbeat already has exactly the right hook. On each tick I also read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I track the largest CPU delta between ticks in max_cpu_gap_ alongside max_gap_. I expose it through a const cpu_ms accessor that is meant to be read after stop_ms, so stop_ms keeps its signature and its callers keep working. A static thread_cpu_ns helper lets notify reuse the same clock: it samples before and after dispatch and prints the CPU milliseconds in the slow-event line next to the wall time. The threshold still applies to wall time, so which events get logged does not change.

Edge cases: start resets max_cpu_gap_. The first tick only records last_ and last_cpu_, because the last_ >= 0 guard skips the comparison, so the initial value of last_cpu_ never turns into a gap. The CPU delta can never exceed the wall delta in a meaningful run. A CPU figure much lower than the wall figure is exactly the "busy machine" signal we are after. clock_gettime with a thread clock is POSIX, so this probably limits the header to POSIX targets. That still needs a look if the benches build anywhere else, and it needs the ctime include.

The bench file that consumes this needs a small report_task helper. It reports the wall value against 16 ms as before and then prints heartbeat.cpu_ms() on the next line, for start-up, scrolling, both stored-session phases and streaming. For a check, a busy-loop inside a timer callback should show CPU close to wall time. A sleep in the callback should show a large wall gap and a small CPU gap.